When preparing a set of clips, several workers read clip files from the recording device at the same time. For clips that are no longer in the page cache, these parallel reads compete for the same device and slow each other down. Clips that are still cached cost nothing extra to read in parallel. Uncached clips should be read from the device one at a time, while cached clips are still copied concurrently. The resulting set and the per-clip hashes must be identical whichever path a clip takes, and must match the bytes on disk.

Today, as far as I can tell, prepare fans clip copying and hashing out over a pool of workers. Every worker reads its source file whenever it gets to it, so a cold run sends several interleaved read streams to the device at once. That seeking is what makes a cold prepare slow. I want reads that must hit the device to take turns. Reads served from the page cache should go straight through without waiting for that turn. Cache residency is not all or nothing: a clip can be partly cached. So I plan to decide per read block, probably by checking residency of the block's range before reading it, rather than once per file. A block that is already cached is copied at once. A block that is not waits its turn with the device.

The alternative the code suggests is to lower the worker count, which the thread setting already allows. That would also make cached copies serial and throw away the parallelism that costs nothing. It would also couple the device policy to a tuning knob. A per-read turn keeps the pool size independent. The read path must hand back the same bytes either way, since the hash is computed over what is copied, and the result must never depend on which path a block took.

The test should write clips larger than one read block, so that whole blocks can come from the cache. It should evict the files with fdatasync and POSIX_FADV_DONTNEED, then run cold and warm and require identical results. Each clip hash must equal the sha256 of the file's contents. After evicting again, a run pinned to one thread must give the same set as the warm run. That pins down that serial device reads and parallel cached copies agree. I still need to confirm how the thread count is reset to its default; the test restores it with 0.